In the demo central, turning off "bez opóźnień" paces only the central's side of the line. When a terminal run talks to the demo, the terminal's side still sends and takes its bytes instantly. A transfer to the terminal therefore finishes far faster than it would on a real line, which misleads anyone judging timing or progress. The terminal's side should take the time its line takes, at the speed the terminal run set, both ways. I also want a check that the demo's window can be opened during a transfer and that its fault switches act on that transfer.

Today only `EmulatorCentrali` paces its line. It keeps two deques of bytes, each tagged with the microsecond it finishes crossing, and uses a `QElapsedTimer` and a single-shot `QTimer` to release them. It counts 11'000'000 / speed µs a byte, which is eleven bits, and when the pace drops to zero it flushes whatever is still in flight. `EmulatorTerminala` has nothing like this. `przyjmij` hands data straight to `dane`, and `wyslij` writes straight to the pty, even in its byte-by-byte mode. `CentralaPokazowa::odebrano` routes data to the terminal whenever the line speed isn't B2400. `ustawBezOpoznien` only touches the central's tempo, so the terminal side is always instant.

I don't want to copy the deque-and-timer machinery into the terminal. I'll lift it into a small shared `TempoLinii`. It takes two callbacks, one for what arrives and one for what leaves, and offers `przychodzi`, `wychodzi`, `ustaw`, `wyczysc` and a `NaBajt(speed, bits)` helper. The central then becomes a thin wrapper at 11 bits a byte: start, eight data, parity, stop. The terminal uses 10 bits, since it has no parity. The rule that bytes never overtake each other when switching to an instant line probably belongs inside `TempoLinii`, so both sides keep it.

The terminal's speed isn't a fixed constant. It is whatever the terminal run set on the pty. So `odebrano` reads the termios and sets the terminal's tempo each time data arrives. It uses zero when `bezOpoznien_` is on, and otherwise a new `PredkoscZUstawien(t)`, which returns 0 for a speed not in its table and so falls back to an instant line. `ustawBezOpoznien(true)` also zeroes the terminal's tempo at once, so switching mid-transfer takes effect immediately. Both `podlacz` methods clear the tempo with the buffer, so bytes queued for an old line don't leak onto a new one. The terminal's default constructor now delegates to the pty constructor and connects its own pty to `przyjmij`, so incoming data is paced on that path too. Its send callback checks `pty_` for null. The byte-by-byte send path in `wyslij` must also go through the tempo.

The pacing test turns "bez opóźnień" off and asserts it is off. It sends the group names with Wszystko and times `StartNadawania`. It expects no messages, one frame per group, and elapsed time at least equal to the bytes at ten bits each at 9600. The bytes are each frame plus two for the "+" and ETX answer. The test assumes the terminal run uses 9600. I check only a lower bound, because upper bounds on wall time are flaky.

The second test closes the window and starts a transfer. On the first line-definitions frame it checks that the menu action is enabled, triggers it, and checks that the window is visible. `Uzyj`, `Zakoncz` and `Przywroc` should be disabled at that point. Then it clicks `Milczy`. The transfer should end in "Błąd w nadawaniu definicji linii", and `Zakoncz` should be enabled again afterwards. Whether the window code already behaves this way still needs a look.